When a triple is picked for one of the four activity/event/cause rows of an accident in service, it is compared with the other rows by its codes. The pages store each row by its id, and codes are only the tree's texts, which two rows of the same criteria can share. So a stored row and a fresh pick of the same rows may not be seen as one triple. A different row that happens to have the same code may also be wrongly refused as a duplicate. Triples should match by the rows they stand for.

Right now placeTriple compares triples with sameCodes, which checks only the three code strings. That is wrong in two ways. A row read from the page holds ids, and perhaps no codes, so it does not match a pick of the very same rows. And two distinct nodes under the same criteria can carry the same code text, such as "K1.1", so a different cause is refused as a duplicate. I add id[3] to EventTriple, defaulting to zeros, and a sameTriple check. It compares ids when either side has any, and falls back to codes when neither does, so the existing code-only tests and callers behave as before. placeTriple then uses sameTriple for both the own-row check and the duplicate scan. Finding the node by id under a parent needs findChildId on CodeTree. Whoever fills the ids from the picker and the stored rows probably still needs a look.

One edge case: a triple with ids compared to one without compares ids, so the code-only side counts as all zeros and does not match. The test should pin down two things. A stored id-only row and a coded pick of the same ids give Unchanged in place and Duplicate elsewhere. A pick with the same codes but a different id[2] is Taken, and the row then holds that id.